The batch command's options struct in namespace tracemark carries the generic name Options. It holds leads, seconds, ratio, the recordings, the extra outputs and the job count, and the header uses it for parsing, checking and marking. Such a broad name inside the project namespace can clash with other option types and tells a reader nothing about which command it serves. Give it a name that plainly ties it to the batch command. Nothing the command does should change: the same flags, the same checks, the same exit statuses.

Today the header declares a struct Options with leads, seconds, ratio and more, and every public entry point takes or returns it: parseOptions, checkComplete, peakFilesOf, checkExtraOutputs, markRecording and markAll. The implementation file mirrors these. It also uses the type in the unnamed-namespace helper markRecordingUnguarded and as a local in runBatch. Options is the most generic name a project can give a type. Sitting directly in the tracemark namespace, it leaves no room for other components to have option types of their own, and a reader at a call site cannot tell it belongs to the batch run.

I am renaming it to BatchOptions, which matches runBatch and markAll, and leaving the fields and function names alone. A typedef or using alias that keeps the old name would avoid touching callers. But it would also keep the generic name taking up the namespace, which is exactly what I want to clear. Nesting the struct inside some batch class would be a larger reshaping than the problem needs. A plain rename keeps the layout and behaviour the same. Only the spelling changes.

Every mention has to follow. In the header those are the struct and all six declarations. In the implementation they are the definitions, the private markRecordingUnguarded, and the local in runBatch. Tests or other tools that build an Options by hand, probably some tests, still need a look and will fail to compile until updated. No behaviour changes, so no new test is called for. The existing tests only need to compile against the new name and pass unchanged.